The Bids tab has no way to print, preview or export a bid summary. Users want a "Print / export bid summary" button there. It should open a summary of the current bid that can be printed or sent to QuickBooks. Other bid operations also need the same summary dialog so they can price a bid without showing it.

ReportDialogs currently owns the estimate copy, the estimate and work order reports, and their dialogs. The dialogs are QPointer children of the main window, and the destructor deletes them before the reports they reference. Nothing here builds a bid summary. I plan to add a TBidSummaryReport owned by unique_ptr and a QPointer to a TPrintPreviewBidSummary dialog, and to follow the same ownership pattern. That means the destructor has to delete bidSummaryDialog_ ahead of the report and pageFormat_. The dialog takes the report and the page format by reference.

I'm exposing two entry points. bidSummary() creates the dialog lazily and keeps it for the whole run, so other bid code can open it quietly to price a bid. It returns null when make() fails or there is no BidsTab. ShowBidSummary() returns early when BidTable is closed or empty, because without a bid there is nothing to summarise. The dialog reaches the rest of the screen through a context of callbacks for grid captions, the item index, other-item filtering, sort order and QuickBooks setup, rather than depending on TMainScreen directly. The Bids page button goes through BidsContext::ShowBidSummary to TMainScreen, which calls this. A test should check three things: no dialog opens without a bid, repeated calls reuse one dialog, and teardown deletes the dialog first.